A critical weather alert currently appears as a desktop notice that disappears by itself after fifteen seconds, so someone away from the screen can miss it. A critical notice should stay up until the user dismisses it or acts on it.

Today the alert notice is built as a critical one. It carries the headline and a "show-alert" action labelled "Show alert", starts the alert sound, raises no tray balloon, and sets an expire timeout of 15000 ms. Marking a notice critical already says it matters, but the fixed timeout takes it away after fifteen seconds. That defeats the point for a severe weather warning that arrives while the user is away. By the usual notification convention a timeout of 0 means the notice never expires, so the alert notice should pass 0. I do not want a longer timeout, because any finite value still lets the warning vanish unseen.

The rest of the notice stays as it is: the desktop-entry hint, the action, replacesId 0, no balloon, and the sound. I should check where the timeout is set so that non-critical notices, if any go through the same path, keep their own value. The test pins expireTimeout to 0 and carries a message saying that a critical notice never expires on its own.